A switched-off additive source at a held pitch still costs as much as a gliding one: it is stepped one sub-sample at a time, with silent output. It should be much cheaper while the source is off. It must still keep every partial's phase turning exactly as before, so that when the source is switched on mid-note it plays the partials at the phases they would have had all along. That has to hold however the audio is split into runs, so there is no click or phase jump on re-enable.

Today `AdditiveRun` only takes its steady path when the engine is enabled. A disabled source falls into the slow branch, which the comment describes as "a gliding pitch, a new partial count or a silent source: one sub-sample at a time". That branch keeps the phases right, but it does a full sub-sample loop only to produce zeros. I want to split the steady condition in two. One part is a `held` test: steady pitch, unchanged f0 and partial count, increments present. The other is whether the source is enabled. When the pitch is held and the source is off, I add a separate chunk-wise path.

The hard part is matching the sample-by-sample result bit for bit. So I advance `partial_phase` with the same add-then-subtract-0-or-1 as `AdvanceUnitPhase`, n times per partial. I process whole `DoubleLanes` groups side by side and finish the leftover partials with scalar calls. Simply adding n·increment would be cheaper, but it rounds differently and would drift from the phases that the enabled path expects. Before stepping I settle any valid lane pairs through `SettlePartialPhases`. I also zero `phasor_steps_left`, so that on the next enabled chunk the pairs restart from the raw phases. I keep `hz` at the chunk's last value, and I recompute `norm` if `additive_count` has changed, as the slow path probably does. Then I fill the output with zeros.

The test has to pin down continuity. It renders silence for 3000 samples, then switches the source on through `RefreshStatic` and renders 6000 more. It compares those against exact sines whose phase starts at sample 3000, for every partial below 0.475 of the rate. It compares at best gain, so the normalisation does not matter, and it also checks that the silence is exactly zero. The run lengths 1, 37 and 256 cover chunks shorter and longer than a lane width, and the partial count 7 covers a partial count that does not fill the last lane.